When a cover layout is larger than the printer's page, or a dual layout places its second picture past the page's right edge, the print goes ahead and whatever lies outside the page is silently lost. The user gets a clipped cover and "Printing Finished!", with nothing to say why. The layout should still print as it is defined, but afterwards the user should get one message naming the layout and comparing, in inches, how far it reaches with the page size. Small overruns that only eat into the printer's margins should not trigger a message on every print.

Today StartPage works out page.rect from the cover's offsets and size in inches, converted with the printer's ppi. PrintSingleCover draws into that rect, and PrintDualCover draws a second picture further to the right, tracking its left edge in lastLeft. Nothing compares either extent with Printer()->PageWidth() or PageHeight(). The printer simply drops whatever is off the page, and ToolButton5Click reports success. So the data needed for the check is already there and only the comparison is missing.

I'll add a helper in the anonymous namespace that takes the cover, the page and the right-most pixel reached, and returns a message string, or an empty string when the print fits. The slack is a tenth of an inch on each axis, page.ppiX / 10 and page.ppiY / 10. For a single cover the extent is page.rect.Right. For a dual cover it is the larger of page.rect.Right and lastLeft plus page.rect.Width(), since the second picture may sit past the first. The height check uses page.rect.Bottom in both cases. The inches conversion guards against a zero ppi.

Where the message is shown matters. Calling ShowMessage inside the print routines would open a dialog while a Job is still open, and PrintEachCover may run several jobs. So I'll store the text in a form member, pageOverrun_. ToolButton5Click clears it before printing and shows it only after the try block finishes without throwing. The print is still made, as the layout asks, and when several covers overrun, the last message set is the one shown. pageOverrun_ has to be declared in the form's header.

The test should build layouts on a raster page of 11 x 8.5 inches at 100 ppi. It should cover a layout that fits, one whose bottom lands half a tenth of an inch past the page and stays silent, a huge single layout, and a dual layout whose second picture reaches 11.5 inches. For each it checks the job count, that exactly the expected message is shown, and that the status still reads "Printing Finished!".